The platform layer mixes backend-neutral interfaces with SDL-specific code. The dialogs header, for example, declares SDL's message boxes beside the console ones. The SDL pieces should be grouped apart from the interfaces, so headless programs and tests stop depending on SDL and the show's start-up code stays short.

Today the show's main function moves into the executable's folder itself. It calls SDL_GetBasePath, passes the result to std::filesystem::current_path with an error_code, frees it, and ignores any failure, so "data/..." resolves beside the binary. It also includes platform/dialogs.h, which declares both the abstract Dialogs and SDL's systemDialogs, plus the SDL music player and window from the same folder. I want SDL-bound code in its own platform/sdl area. The dialogs header then keeps only the interface and ConsoleDialogs, and gains a comment pointing to the SDL version. Moving the base-path step into a named helper keeps main readable and keeps the same behaviour: a null base path or a failed change of directory leaves the working directory as it was.

Every caller of systemDialogs and of the old player and window headers probably needs its includes updated; I still have to check them. The live music needs tests. Syncs must arrive when their row is heard rather than when it is rendered, at least 0.10 s in for a sync 0.12 s in. With no usable audio driver, a silent clock-paced player should still deliver them and warn that the music plays silently. A second shutdown must be harmless.